Each transport test program has its own copy of the code that gives the test process a private node. That code creates a fresh node directory, sets the TOPADAPTER environment variables, starts and stops the membership service, and removes the directory afterwards. The copies have already drifted apart: one reloads the id table and will not overwrite TOPADAPTER_QUIET, the other does neither. We want a single shared way to set up a private node, with each test keeping its own environment settings.

Right now NodeEnvironment in this file is a ::testing::Environment. Its SetUp calls NodeServiceProcess::useFreshNodeDirectory, sets TOPADAPTER_SEND_TIMEOUT_MS, TOPADAPTER_NAME_ID and TOPADAPTER_QUIET=1 with overwrite, and asserts that service().start() succeeds. Its TearDown stops the service and runs rm -rf on the directory, printing a message if that fails. service() is a deliberately leaked static NodeServiceProcess. The other test program has nearly the same class, with small differences. Its QUIET setenv passes 0, so it keeps an existing value, and it calls IdInfo::instance().reload() before starting. That duplication is the cause of the drift.

I'm moving the lifecycle into a shared base class, testsupport::PrivateNode, which takes a list of name/value pairs for the environment. The caller states its own variables, and the base owns the directory, the service and the cleanup. For the other program I keep its "respect an existing QUIET" behaviour by passing the current value if one is set. I'll keep the static NodeEnvironment::service() here as a forwarder so existing callers compile unchanged. The base should probably still do the IdInfo reload after setting the variables, so the other program's reload is not lost; I need to confirm that. The base should also set the variables before starting the service and remove the directory on teardown even if start failed. Tests should check that a node starts in a fresh directory with the given NAME_ID and that the directory is gone after teardown.